When the main window is closed, the program writes two control frames to the load, "input off" and then "panel control", and exits at once. Nothing checks that those last frames actually reach the line, and a load that reads slowly is the case where they might be lost at exit. I want the shutdown tests to show, over repeated runs against a reader that only looks at the line now and then, that both frames arrive intact and in order every time. The program must still exit cleanly with code 0. The "window gone" case should also send its replies as separate deliveries.

Today the shutdown test only proves the program exits: every scenario starts exit_helper against a pty the test holds, waits up to 15 s for it to finish, checks stderr for bad messages and checks that QSerialPort's lock file under /run/lock is gone. It says nothing about what the program wrote just before it ended. Closing the main window queues "input off" (ControlFrame(2)) and then "panel control" (ControlFrame(0)), and the process ends right after. If the library closes the port or the process exits before its write queue has drained into the pty, the load never sees them. A fast reader on the master side would probably hide the loss, so the test has to read the way a busy load does.

I plan a separate test that needs a helper scenario named "close-frames". That scenario probably has to be added to exit_helper. It should print "open" on stdout once the port is open, so the test knows when to start reading, then close the window. ControlFrame also has to be reachable from this test, probably from the shared test header. The reader sleeps a random 20 to 50 ms between looks, polls the master fd without waiting and reads up to 64 bytes at a time. It stops when it has the expected number of bytes, when read fails with EIO (the slave has hung up and nothing is left), or after 5 s. A read of zero or any other error just loops again.

This is timing dependent, so one run proves little. I run it 20 times, each with a fresh PtyMaster and a stale lock file removed first. I count the runs where the bytes equal the two frames exactly, and log the hex of any run that differs. The final check is that the count equals 20. Failures then report every bad run at once instead of stopping at the first, and the log shows whether a frame was missing, cut short or out of order. Each run also asserts exit code 0 and that the helper finishes within 15 s, so a fix that waits forever for a slow reader cannot pass.

The setup for starting the helper is the same in both tests. I pull the lock file path and the environment (DRENAVO_COM1 set to the slave path, QT_QPA_PLATFORM offscreen) into two small functions rather than copy them. exitsCleanly keeps its behaviour: it still removes the lock file first and still checks that it is gone at the end.

The "window-gone" case needs a rethink too. The port tests now treat a delivery as whatever lies between two silences of the line, so back-to-back replies arrive as one block. Writing 50 replies in a single write would therefore be one delivery, not fifty. To keep testing many deliveries to a window that no longer exists, I send up to 20 replies 40 ms apart, one per write.

That loop stops early if the helper has left the Running state or a write fails, because the program may well be gone partway through. That is the scenario working, not a test failure, so it must not trip a QVERIFY. The exit checks after the loop stay as they are.